The `slots` member of `LibraryLayout` is ambiguous. It holds, per kind index, the u32 slot inside a library entry where that kind's record offset is stored. Readers of the factory code and the table tests can't tell from the name alone that these are entry slots and not record or table slots. The field should be named for what it indexes, and behaviour must stay identical.

`LibraryLayout` carries `kinds`, `entrySize` and a span of bytes called `slots`. Its comment explains that each value is a u32 slot index and that the slot sits at entry offset 4n. `GenerationFactory::readEntry` and `writeEntry` index it by kind `k` and multiply by 4 to find where each record offset is read or written. The bare word "slots" doesn't say which structure the slot lives in. Next to record areas and key tables that is easy to misread. I'm renaming the member to `entrySlots` so every use reads as an entry offset, and keeping the existing comment. I prefer this to just expanding the comment, because the name shows up at each use site where the comment doesn't.

This is a pure rename, so the layout tables, the `4u *` arithmetic and the `kNoRecord` handling all stay as they are. Every reference has to follow: the struct, the two factory loops, and the `EntrySlotsAreDistinctAndInsideTheEntry` test. That test checks the size matches `kinds`, that slots are distinct, and that each slot lies between `kEntryFixedSize` and `entrySize`. It also pins the non-kind-order layouts (2,1) and (5,2), and it keeps those assertions unchanged under the new name. Any aggregate initializers that build `LibraryLayout` positionally still need a look, though they probably don't name the field.